After a file-list refresh removes files, the current position can lie beyond the list's end. Stepping back from there should show the new last picture with its correct image and title. Today it can show a stale picture from the cache instead.

Today GoPrevious clamps CurrentIndex to FileCount() with std::min and then takes the ordinary step-back path, unless the index is below 1. That path probably relies on the cached neighbours (PrevBmp and the like). Those were built around the old positions, so after a refresh has shortened the list they belong to other files. The index lands on the new end, but the image and title shown can be wrong. Clamping alone cannot fix this, because the caches are the problem.

So when CurrentIndex >= count and count > 0, I decode the new end directly with GoToPicture(count - 1), call SyncPictureList, and return. First I reset ZoomFactor to 1.0 unless actZoomLock is checked, which is probably what a normal step does too. An empty list (count == 0) falls through to the "Beginning of list" notice, as does an index below 1. Since std::min is gone, the <algorithm> include can go too. The existing refresh test should also check Shown() and the window title after the step back.